When a user edits a cell in place and presses Escape, the edit is not dropped: the key goes on to the widget's normal handling. Some owners want Escape to abandon the in-progress edit and leave the cell's original text untouched, as users expect. Other owners should keep today's behaviour.

The inline editor class already has commitEdit, which calls finish(false), and cancelEdit. Its keyPressEvent handles one key case by calling finish(true) and returning. Every other key, Escape included, falls through to Widget::keyPressEvent. So Escape never cancels the edit from inside the editor. Some owners probably rely on Escape reaching the parent, for example to close a dialog, so making Escape cancel for every instance could break them. I'll make it opt-in instead, with an m_escapeCancels member that defaults to false and a setEscapeCancels setter the owner calls.

In keyPressEvent, Escape cancels only when the editor is editing and the flag is set. In that case I accept the event, call the existing cancelEdit so the cell keeps its text, and return. If the editor is not editing, or the flag is off, Escape still goes to Widget::keyPressEvent as before. Owners that want the new behaviour have to call the setter, and I still need to check which ones those are. A test should confirm four things: with the flag on, Escape during an edit restores the old text and the event is accepted; with the flag off, Escape still propagates; with the editor idle, Escape passes through untouched; and the existing key path that calls finish(true) keeps working.